Overriding a threaded master frame onto a middle master no longer leaves the copy outside the thread. The document's thread watcher now gives the copy the thread of the frame it overrides. The master-frames test still expects the old behaviour. It should check that the middle master's copy becomes the thread's frame for pages based on it, and still check what happens once that copy leaves the thread.

The test overrides `unlinked` onto master B, then expects `MasterFramesOfThread` for page 0 to give `kept` and `kInvalidUID`. The comment assumes the copy's story sits outside the thread. With the doc thread observer now registered alongside the reflow service, the copy probably picks up the thread of the frame it overrides. So right after the override, page 0 should see the middle master's copy as the one frame of the thread. I'd rather pin that new behaviour down than work around it.

I collect the items `kOverrideMasterItemsCmdBoss` makes through `Run` and assert there is exactly one. Then I expect `MasterFramesOfThread` to return only that copy, with `Primary` true for it. To keep the old coverage, I take the copy's story out of the thread with `SetStoryThreadAndFlag(..., kInvalidUID, false)`. The existing expectation then holds again: the copy hides the frame it overrides, so the slot reads `kInvalidUID` beside `kept`. The later `CollectMasterThreads` checks run after that and stay as they are. The comment should explain both states so the two-step check reads clearly.